Only primary keys are read from the database today. Unique constraints need the same treatment: each one should come out as its own constraint with its name, its using index and its columns, and it should be offered to the comparison as a unique key rather than a primary key. A unique key should depend on the table columns it uses, so that changing one of those columns drops and re-creates it, but it should not depend on its table as a whole the way a primary key does. Primary key extraction must behave exactly as it does now.

ExtractPrimaryKeys builds its query and then reads it inline. It opens the query and takes one row per key segment. It groups consecutive rows by the raw constraint name into one TCtrData of type ctPKey and links that to its table as a whole. It adds each non-null segment field, linking it to that table column as it goes, and only afterwards sets the constraint name and using index. It logs the definition with a "---" prefix, offers it under dboPKey and advances the progress. Unique constraints come back from a query of the same shape: constraint name, relation, index name and type, and segment field. So the loop itself is the piece I need to reuse. Copying it for a second step would leave two readers that drift apart.

I am pulling the loop out into a member that takes the prepared query, a flag for primary versus unique, and an optional progress pointer. ExtractPrimaryKeys keeps building its query and hands it over with true and its progress. The unique step can build its own query and call the same reader. The flag picks ctPKey or ctUnique and dboPKey or dboUnique. It also decides whether to add the whole-table link, which stays for primary keys only, and whether to use the "---" log prefix. While moving the loop I set the name and using index before walking the segments. The column links move out of the segment loop into a pass over c->Flds after it, so each link uses the field name as the key actually stored it. I still need to check what AddKeyField does with the name, but the link now probably matches the stored field.

Edge cases I have to keep in mind include a segment row with a null field. It still advances the cursor but adds nothing. Grouping compares the raw string, not the unpadded one, as it does now. The progress pointer may be null, so the Advance call has to be guarded. The caption must be taken before the constraint is moved into OfferConstraint. The class declaration needs the new member, and whichever step extracts unique keys has to call it. That step probably lives elsewhere and still needs a look.

Tests should pin down a few things. Primary keys keep their type, kind, whole-table link, per-column links and log prefix. A multi-column unique key comes out as one ctUnique constraint offered as dboUnique, with links to each of its columns and none to the whole table. Consecutive keys on one table stay separate.